The main window lacks several pieces users expect. No article info line sits above the tabs to show the current article, and nothing keeps such a line current after the article changes or is saved. There is no help menu with the help text and the calendar. There are no clipboard entries under the edit menu. The menus and toolbar also need a consistent order. The info line should use the workstation's stored colours, falling back to white on dark blue.

Today the header keeps m_infoText and m_infoBackground with setters and getters, but nothing on screen shows them. The default background is Qt::darkBlue, which Qt defines as navy, (0, 0, 128). The constructor builds the pages, customer entries and settings entries, then adds the article search. There is no help menu and no clipboard handling, and nothing orders the menus or the toolbar. The colour conversion from the settings row lives privately in the journal grid as settingsColour. I'll call a shared storedColour instead, from the info-line header, so the grid and the main window read FARBE_INFOZEILE_FONT and FARBE_INFOZEILE_HINTERGRUND the same way. I'll also spell the fallback as (0, 0, 128) so it matches what buildPages uses when the row has no value.

In the header I'll forward-declare QMenu, ArtikelInfoZeile, HilfeFormular and KalenderFormular. I'll add the members m_infoLine, m_clipboardTarget, m_hilfe and m_kalender. The last three are QPointer so windows and widgets that are closed or destroyed don't dangle. I'll also add a public infoLine() accessor and a programFolder() that uses the session's folder and otherwise falls back to the working directory. buildPages wraps the tabs in a central widget with the info line on top. updateInfoLine is connected to ArtikelSeite::articleChanged, so it runs both on navigation and after a save. Tests should check the fallback colours when the row is empty, that the info line refreshes after a save, and the menu order.